The loading screen's pictures keep pulsing after the next screen is pushed over it, and they start pulsing again if the loading controller gets a viewWillAppear while it is still covered. The animation should run only while this screen is actually the visible top of the navigation stack.

Right now viewWillAppear starts blinking whenever the view is loaded and no m_blinkTimer is running. It does not check whether this controller is on top. In pushOrMissing we push `next` onto the navigation controller but leave the timer alone. So the blink keeps firing under the covering screen. Stopping only happens in viewWillDisappear, and that path may not run, or may run late, depending on how the push delivers appearance callbacks. I would rather not depend on that.

I'll make two small guards. First, viewWillAppear only starts blinking when there is no navigationController() or when its topViewController() is this controller. The no-navigation case keeps the standalone presentation working. Second, pushOrMissing calls stopBlinking() right before setNavigationBarHidden(false) and pushViewController, after the missing/cancel early return, so the cancel path is unaffected. stopBlinking probably has to be safe to call when no timer is running; I still need to check that. A test should push the next screen and assert the timer is gone. It should also assert that appearing while covered does not restart blinking, and that popping back to the top restarts it.